When the assistant has a reference track, the EQ graph shows nothing of it. Users cannot see how the reference's long-term spectrum compares with their own track's, so a match from GENERATE can't be judged by eye. The graph should draw the reference's long-term spectrum, plus the track's when one has been learned or analysed. The two curves should be drawn at a common level, so that only differences in shape show. They should carry the same tilt as the live spectra, and frequencies with no data, such as those above a low sample rate's range, should appear as gaps rather than lines.

Today the graph draws only the live pre and post spectra. Those come through the display analyzer, which tilts levels by a fixed amount per octave around 1 kHz so that pink noise reads level. The assistant's long-term curves are a different kind of data: a SpectrumCurve holds levelDb at fixed points given by curvePointHz. Any point without data holds absentLevelDb, and has() tells whether a point is present. Drawing those raw values would put a loud reference far above a quiet track. It would also show them untilted beside tilted live spectra, so the overlay would mislead.

I'll add a small conversion, longTermDisplayLevels, kept apart from EQGraph so it can be tested without painting. It applies the same tilt as the live display, which I'm exposing as DisplayAnalyzer::tiltDbPerOctave, set to 4.5, so both views share one number. Then it shifts the curve so that its detilted mean over 100 Hz to 10 kHz lands on a fixed longTermMeanDb. I prefer normalising each curve on its own to aligning the track to the reference. It makes each curve independent of the other, and one curve still draws fine when there is nothing to align it to. Absent points must pass through untouched as absentLevelDb. That way the drawing code can break the path there, and those points stay out of the mean. EQGraph then needs setLongTermSpectra, a drawing pass, and a legend. It also needs showsReferenceSpectrum so that editor tests can check state. The editor still has to be wired to feed it.

The test should pin down four things. First, one shape at two levels, 12 dB apart, comes out the same to within 1e-3. Second, points above 16 kHz stay absent. Third, the detilted mean over 100 Hz to 10 kHz equals longTermMeanDb. Fourth, a spectrum falling 3 dB per octave shows a rise of 1.5 dB from a[0] to a[24], which the test takes as one octave up from 20 Hz. A bump near 2 kHz keeps the shape from being trivially linear.